A query session that is still alive, and not sitting in the pool, keeps its tables open indefinitely between statements. Its shared opens then keep refusing other programs' exclusive opens of those tables for as long as the caller holds the query. Tables should close once a live session has gone unused as long as the pool's idle timeout, even if the caller never calls the library again.

Today the pool's background thread only frees sessions parked in the pool once they have been unused for kIdleRelease. A session that is still held by a live query keeps its kept_ tables until ReleaseKeptTables runs, which happens on a file change or when the session is freed. So a caller that opens a query and then waits holds shared opens with no limit. I want the same thread to close those tables as well. To do that it has to know every session from construction to destruction, so the constructor and destructor register and unregister with the pool. It also has to know whether a session keeps tables and when it was last used, and it reads both without the session's own lock, so keeps_ and last_use_ are atomics. When a session first starts keeping tables it wakes the pool.

Races are the hard part. Every TScope locks a recursive mutex for its whole lifetime and stamps last_use_ on exit. The thread uses try_lock and skips a busy session until the next round rather than blocking. Scanning live_ under the pool mutex keeps a session from being freed mid-scan. ReleaseKeptTables takes the same lock, and the destructor takes it after unregistering, because the thread may be closing that session's tables at that moment. Closing tables selects the session on the pool thread, so the thread selects back its own starting session afterwards. Tests should cover: kept tables of an idle live session close after the timeout; a session inside a scope is left alone; and destroying a session while the thread works on it is handled correctly.